The command-line parsing has two separate tests: one for picking out a file and a --table name, and one for answering --help and --version before any window opens. They cover one subject and belong together, the way other test files in the suite are being gathered into one test per subject. The wanted outcome is a single command-line test that keeps every existing expectation unchanged.

Today the first test walks a table of argument lists and checks the file, table or error that each one yields. The second builds the expected version line from QUARRYMERE_VERSION and the text of app::commandLineUsage(). It then checks app::answerWithoutWindow for cases such as "--version", "nwind.mdb --help", "-h --version", a plain file and the near-miss "--versions", each of which must get the right answer or an empty one. I want to fold the second body into the first and rename the test to AFileAndATableOrWhyNotAndHelpAndVersionWithoutAWindow, so its name still says everything it covers. The comment about --help, --version and the name --table gives moves inside as a section note.

The catch is scope. The second table is called lines and its loop variable is l, and the first test probably uses those same names, so putting both in one body would redeclare them. I'll call the second table asked and its loop variable a, and the failure message keeps joining the arguments the same way. Neither table nor any expected answer changes, so the merged test must still pin down exactly the same cases as before: the version string, the usage text, and the empty answers.